The embedded IPv4 part of the IPv6 parser spreads short if/else branches over several lines. This is inconsistent with the compact one-line guards used nearby, such as the digit check and the 255 check. Make these branches one-liners so the loop reads uniformly. Parsing behaviour must not change.

In parse_ipv6, the loop over the dotted IPv4 tail does two things in order. First, once numbers_seen is above zero, it requires a '.' while numbers_seen is under 4, and otherwise returns std::nullopt. Second, it builds each ipv4_piece digit by digit. A leading zero followed by another digit is rejected, and anything over 255 is rejected. Both branch chains take up four or more lines even though each arm is a single statement. The neighbouring checks (the is_digit guard, the 255 bound) are already written on one line, so the block reads unevenly.

I'm only collapsing each if / else if / else arm onto the same line as its condition. I'm not restructuring the logic, for example into a ternary or an early-continue, because that would make a no-op formatting edit harder to review. The conditions, their order and the std::nullopt returns stay exactly the same. The existing tests should still cover leading zeros ("01"), a piece above 255, too many dotted parts, and a missing dot. Nothing else needs to change, though a formatter config, if the project uses one, probably needs a look so it doesn't undo this.